Record writes (adding, covering/updating and removing a row) should not report success when nothing was actually stored. Today a file may carry a trigger that silently ignores the write, a view standing in for the records table, or a trigger that deletes a new row straight away. In each case the user probably sees the change as saved when it is not. Such writes should fail with a clear message and leave the file exactly as it was. A write blocked by another program's lock should wait the configured busy time. If the lock stays, it should report that the file is in use by another program, the same way for every kind of write. If the lock is released in time, the write should succeed.

RecordTable's append, cover and remove return a Result, and the existing tests cover only the round trip of rows, sequence numbering and a missing file. Nothing pins down what happens when the engine accepts a statement without storing anything. SQLite does exactly that in several cases. A BEFORE trigger that does RAISE(IGNORE) skips the row and still reports no error. A view with INSTEAD OF triggers swallows every write, and those are not counted as changed rows. An AFTER INSERT trigger can delete the row it was given, so the insert reports one changed row that no longer exists. A RecordTable that only checks that exec succeeded would call each of these a success.

So inside the write transaction I need to confirm the effect. For cover and remove that means checking the affected row count. For append, the new row has to be read back by its sequence number. If the check fails, the transaction is rolled back and the error says a trigger or view prevented the write. Rolling back matters: the file must stay byte for byte as it was. The test can state that by comparing the fingerprint helper before and after, and by counting the rows in the table that really holds them. After a rename into a view, that table is CustomRows.

For locking, the session header already promises that writes start with BEGIN IMMEDIATE and wait at most the busy timeout. That matters most for cover, which reads the stored row before writing it. With a deferred transaction, the read lock would probably have to be upgraded while another connection holds the reserved lock. SQLite then returns busy at once instead of waiting. Taking the write lock up front means every kind of write waits the whole timeout.

When a write does give up, the failure classification in DbSession maps busy and locked codes to InUse. RecordTable should turn that into one fixed text, DbSession::inUseText(), rather than whatever the driver said for the statement that hit the lock. The user then reads the same "in use by another program" sentence whether the lock was met at BEGIN or at the statement itself.

The lock test lowers the busy timeout to 300 ms so the suite stays fast. It holds the lock from a second session with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE, for each kind of write. It asserts that at least nine tenths of the wait elapsed, so a slightly early timer does not cause flaky failures. It also asserts that the error equals the fixed text and that the file is unchanged after the holder rolls back. Since the timeout is global, I save it in initTestCase and restore it in cleanup so no test leaks a short wait into the next.

The release case runs the holder on a std::thread with its own session. The holder inserts a row inside an open transaction, finishes the query and signals through a promise. It sleeps 200 ms and then commits, all within the restored default wait. The write must then succeed, and the final count shows both writes landed. Append leaves three rows, remove leaves one, and cover leaves two.